A polling wait that never gets its answer stays at the relaxed timer slack for as long as it lasts. Each round still costs noticeable processor time in a virtual machine. Long waits should cost less CPU once they have clearly become slow. Short waits must still be noticed promptly, and the thread's own slack must still be restored when the wait ends.

Today MicroWait::pause spins until spin_until_, sleeps with 1 ns slack until precise_until_, and from then on sets kRelaxedSlack for the rest of the wait, however long that is. Per the header, a slow answer at the relaxed slack still costs a few percent of a core in a VM. Once a wait has gone on much longer, half a millisecond more latency barely matters. So I add a fourth stretch: after a relaxed phase ending at relaxed_until_, the slack doubles to kSlowSlack. I make the relaxed phase a third constructor argument with a default, so existing callers keep working and tests can shorten it. The header comment describing the stretches needs the same update.

The test passes 0 spin, 2 ms precise and 3 ms relaxed, and takes start right after construction, so each stage ends no later than start plus its offset. The relaxed check holds only if pausing hasn't drifted past start+4ms, so I guard it rather than make it flaky. After start+5ms the slack must be kSlowSlack, and after the wait is destroyed the thread's own slack must be back.